Upload Database sends the open database straight to the deskset. Nothing is saved beforehand, and nothing checks afterwards what the deskset actually stored. If the deskset keeps a field wrong, or the user wants the previous contents back, nothing helps. Users want two optional safeguards, both off by default and remembered between runs. One takes a backup of the deskset's contents into the settings folder before uploading. The other reads the database back after uploading and reports any fields that differ. Users also want a way to save the last session's communication log to a text file for diagnosis.

Right now `start(bool upload)` runs one session: `session_->upload()` or `session_->download()`, and that is all. Every download goes into `db::theImage()`. `closeDatabaseAndStartNew` asks `frame_.newDatabase()`, `setDatabaseName` renames the document, and `refreshAfterDownload` recomputes the signalling flags and refreshes the tree. A backup download or a verifying read-back built on that path would overwrite the user's open database and rename it. That is the opposite of what a safeguard is for. So the real need is a second image for downloads that belong to a safe upload.

I keep a small state machine in the window layer: `Step { Plain, Backup, Upload, Verify }`. An upload with the backup option starts at Backup, an upload without it starts at Upload, and a download is Plain. Each step is its own session, and the user closes its progress window before the next one begins. I could chain the steps inside TransferSession instead. But the trvctl side already says each session has its own connection, and it also makes three separate sessions. Keeping the steps up here keeps the session unaware of them. `runStep` points the session at `ownBuffer_` for Backup and Verify, and at `db::theImage()` otherwise. The three UI hooks check `intoOwnBuffer()` so they don't close, rename or refresh the open document. I advance with `QTimer::singleShot(0, …)` so the next session never starts from inside the previous one's close handler.

To know whether a step completed, `onProgressFinished` checks whether the progress text ends with `transfer::text::kCompleted`. That is a little indirect, but the window already shows exactly that text on success. It reads the flag before `deleteLater`, then calls `stepEnded` after `progressClosed`. `stepEnded` resets `step_` to Plain and puts the session back on the real image first, so a failure anywhere leaves things sane. After a failed backup, the upload doesn't happen at all. After a successful backup, I make the folder with `mkpath` and save through `db::saveDatabase` to `transfer::backupPath(folder, title, now)`. If the save fails, I report it and stop. A failed upload skips the verify step. A verify that couldn't run gets its own message. A verify that finds differences shows the first 20 lines of `interchange::diffImages` and adds "..." when there are more. A clean verify shows an information box and sets the status text.

The choices live in the current-user hive under `key::kUpload`, as "Backup" and "Verify", both defaulting to false. The backup folder is "backups" under `SettingsStore::configDir()`. I also give the session a `LinkTrace` in the constructor, so the last exchange can be written out. `saveCommunicationLog` says there's nothing to save when the trace is empty. Otherwise it asks for a path, either through the `chooseLogPath` test hook or a save dialog, and writes with `QSaveFile` so a failed write leaves no partial file.

Other pieces need to change too: the header (step enum, buffer, trace, choices), the Options menu actions for backup and verify, a Help menu entry for saving the log, the `key::kUpload` registry key, the texts in ShellTexts and `transfer::text::safe`, and `SafeUpload`'s backup-path helper. The CLI will get matching `--backup` and `--verify` options.

Tests should pin down several things. The choices must be off by default and survive a restart. A backup-plus-verify upload must leave the open database and its tree label ("New") untouched after each step, and must write a backup file. Against a simulator that stores a field altered, the verify must report that field. Saving the log with no session yet must show the empty-log message and create no file.